The presentation benchmarks only measure pushing a whole changed frame to the window or full screen. The backend now presents just the changed area of a frame and picks between its own software scaler and SDL's accelerated renderer. Nothing measures that common case, such as a mouse move over the town that updates one name plate. The results also do not say which presenter was timed. We need a benchmark for a small changed area in full screen, and labels that name the presenter in use.

Today BM_Present calls the whole-frame form of Present in window or full-screen mode. Its label says only whether a display or dummy video ran, and window or full screen. The backend's Present now takes a changed rectangle, and the desktop reports only the area that really differs from what was last shown. So the costly full-frame path is no longer the typical one. A small update in full screen is scaled and uploaded on its own, and how fast that goes depends on which presenter was chosen on the first full-screen frames: our scaler into the window surface, or SDL's renderer. A timing without the presenter's name can't be compared across machines. So I append backend::sdl::PresenterName(b) to BM_Present's label, keeping the existing text and adding a separating comma.

The new BM_PresentChangedArea switches to full screen and keeps a black 640x480 Surface. It treats a 150x30 rectangle at (300, 200) as the name plate. Each iteration bumps a shade byte and memsets every row of that area, 3 bytes per pixel, so the pixels really differ every time. It then presents with that rectangle. It restores windowed mode afterwards so later benchmarks start from the same state, and labels itself with the presenter name. I need <cstring> for memset. The shade wraps after 256 steps, which is harmless because consecutive frames still differ.